Keldwick keeps its records in its support folder: the settings, the journal (with its write-ahead and shared-memory companions) and the lock file. These name the drive and every moved path, yet they come out with whatever the umask gives, and an earlier version may have left them readable by others. Other users of the same computer should be able to read none of them, and each start should narrow old ones. Also, when damaged settings are set aside at start, the user is never told. A notice and the menu panel should say so, and that the moved files are still listed.

Today the AppModel constructor calls store_.load() and then acquires the lock and opens the journal at support_/journal.sqlite with no thought for permissions. Every record is created with the process umask, so under a usual 022 the folder comes out 0755 and the files 0644. Nothing revisits an existing folder, so anything an earlier version created stays open. Separately, when settings.json is unreadable JSON, the store probably already moves it to settings.json.corrupt and falls back to defaults. But load() reports nothing back, and start() posts nothing, so the user just finds defaults without knowing why.

For permissions I want one step at the top of the constructor, before the store, lock and journal touch the folder: bring support_ to 0700 and narrow the records that already exist to 0600. New files need the right mode from the moment they exist, and the umask alone cannot give that. So I create journal.sqlite privately before Journal opens it. SQLite probably gives its -wal and -shm files the mode of the main database, but I still need to confirm that. The lock file and the settings writes have to produce 0600 too, which means a look at InstanceLock and the store's write path. For the damaged settings, load() takes an out-parameter that sets state_.settingsSetAside. start() then posts a menu notice built from the same settingsSetAsideStatus() text that statusText() uses for the headline, so the notice and the panel cannot drift apart.

The test sets umask 022, starts the model, pauses it and pins a path so the journal and its companions exist. It checks for 0700 on the folder and 0600 on each record. It then widens the folder to 0755 and three files to 0644 and checks that construction alone narrows them again. A second test writes "{ not json". It expects the flag to be set, the .corrupt copy to hold the original bytes, exactly one notice with the title "Keldwick's settings were damaged" and that same headline in the panel, and no flag once good settings are back.